The in-game windows (game start, game menu and game finish screens) can't be created from screen definitions. Their type names are not registered with the window factory, so layouts that reference them fail to get the right window class. These screens need to open properly during play.

RegisterScreenWindows already has section comments for each window family, and the "in-game windows" section under them is empty. So when a layout asks for TWindow_GameStart, TWindow_GameMenu or TWindow_GameFinish, the registry has no entry for it. It probably falls back to the default factory registered further down, and the window would then lack its specific behaviour. The gcWindow_GameStart, gcWindow_GameMenu and gcWindow_GameFinish classes probably already exist under game/screens. What's missing is the wiring.

I'll follow the pattern the file already sets up: include each header, then call RegisterWindowType with the layout type string and &Make<T>, inside the matching comment section. Writing a separate factory per window isn't needed, because Make is generic. The type strings have to match the names used in the layout data exactly, and I still need to check those spellings. A test should look up each of the three names and confirm it builds the expected class and not the default window.